The data layer still uses terse, Delphi-style names that say nothing about what they hold. Examples are TFDM for the data module, TChart_ for a chart-settings row, TSyain_ for an employee row, TDChart_ for a plot row, TMKIGYOU2 for the open company's settings, ACN2 for the year database, and Query21/Query22 for its queries. Anyone reading the comparison-chart tests or the analysis code has to decode these names first. I want descriptive names used throughout, with the tests following along. Behaviour should stay exactly the same, and every test should still pass against the same data.

The comparison tests build chart rows, employee records and plot rows, and run queries against the year database, all through the old short names. TChart_ holds FX, FY and MARKR and gets fed through the fallback cases. TSyain_ carries KKYU1–3 for the point items. TDChart_ is inserted through dm.ACN2 with dm.Query22. TMKIGYOU2 holds SKCO and MDCO for the precondition messages. The SQL count checks on DCHART and VSYAIN all go through ACN2. The logic is fine. The problem is only that the names are opaque, and they appear in every test file and in analysis code such as the optimal-wage helpers.

The renames themselves are defined elsewhere, so this file has to follow them exactly. TFDM becomes DataModule, TChart_ becomes ChartSettingsRow, TSyain_ becomes EmployeeRow, TDChart_ becomes PlotRow, and TMKIGYOU2 becomes OpenCompanySettings. The connection ACN2 becomes yearDb. Query22 becomes yearSecondQuery, and elsewhere Query21 becomes yearQuery. The record-set types like TDChart_rec turn into a RowSet template, and Selects becomes SelectRows. This file doesn't use those last two, but the sibling wage-plot tests do. All of them have to move together, or nothing will compile.

I considered keeping the old names as aliases so files could move over one by one. I'm rejecting that. Aliases would leave two vocabularies in the code indefinitely, and the rename is mechanical enough to do in one sweep. The field names inside the rows (SCO, KKYU1, CHCO, XNAME and so on) stay as they are. They mirror database column names and the SQL strings used in the tests, so renaming them would mean a schema change, and that is a separate matter.

This file's edits are purely type and member substitutions. In the settings fallback loop the local row becomes a ChartSettingsRow. The rows returned by comparisonChartRow for Model and Living are held as ChartSettingsRow. The employee in the points test becomes an EmployeeRow. The precondition test uses DataModule and OpenCompanySettings. The leftover plot row is a PlotRow inserted via data::Insert(dm.yearDb, dm.yearSecondQuery, true, old), and the scalar counts use dm.yearDb. The sample comparison test uses yearDb for both the VSYAIN count and the DCHART join check. Where a line containing scalar(dm.ACN2, ...) gets longer, its continuation lines may end up misaligned. That's cosmetic, and I can leave it unless the formatter complains.

A few details need care. The Living comparison must still leave the old DCHART row in place, giving a count of 1. The Model comparison must still empty the table, giving 0. So the insert has to hit the same connection and query object it did before, which is why I map Query22 to yearSecondQuery rather than to yearQuery. Mixing the two up could change which statement object is reused. The exact Japanese precondition messages and the CHCO values "1040" and "1030" must not change.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. These are the fallback cases, the chart rows carrying items and fit settings, the precondition strings, the DCHART counts of 1 then 0, and the sample company's SKCO 1 and MDCO 2 with the Y-versus-wage join count of 0. If they all pass after the rename, the rename is correct. I'll also rebuild everything, to catch any stray use of the old names in code I haven't opened.